English holiday names live only inside the calendar's rule data. Any caller that wants to show a holiday in English has to keep its own copy of the names. That copy can drift from the law's wording and from the substitute and citizens' holiday labels. Expose a single lookup from a holiday's legal Japanese name to its English name.

The public header offers HolidayOn, HolidaysOfYear and HolidaysBetween, all taking a LabelStyle, but no way to go from a Japanese name to its English one. The English names are already in the detail tables: each Rule carries nameEn, and the substitute and citizens' names have kSubstituteNameEn and kCitizensNameEn. I'll add a noexcept free function, EnglishHolidayName, that takes a string_view name and returns a string_view into those tables. It matches the two special names first, then walks kRules and compares against both rule.name and a non-empty rule.listName. The header comment will say this is the one place English names come from, so callers such as the CLI can stop keeping their own.

Edge case: a name the law does not use, like "元旦", returns an empty view rather than an error, so no Result is needed. Tests should pin down "元日", "振替休日", "国民の休日", a listName alias, and "元旦" giving "". While I'm in the header I'll also put the requires-clause on operator bool on one line.